The main window decides its behaviour by reading tick boxes straight off the settings dialog, and it calls the store accessor inconsistently. Settings should be held by the main window itself, not borrowed from the dialog's widgets, so the dialog no longer has to exist first. The web colour and element-edit actions should follow this too.

Right now editElement hands morvel::findElementToEdit the "keep unknown attributes" choice by asking indstillinger_->chkBevarUkendtAttrib->isChecked(). That makes page editing depend on a widget inside TIndstillinger. The main window is moving to a settings_ value filled by morvel::readSettings(store_) in the constructor, and the dialog's boxes are being bound to morvel::Settings members through member pointers. So this call should read settings_.keepUnknownAttributes. I don't want a cached bool per option, like the old entityConversion_ and automaticDate_, because that is the pattern being replaced.

In openElementDialog, the WebColour case calls Store() while the code shown elsewhere passes the store_ member directly. I'll rename that call to a lower-case store(), and I still need to check that store() exists and returns what TWebColorDialog::Execute expects. The dialog's flag table probably needs a matching row for the keep-unknown-attributes box, since the old table had one. A test should show that changing the setting through the dialog changes what element search keeps.